On dense (high-DPI) screens the 3D scene is sized inconsistently. At startup it is sized from the widget's size in window units, not in framebuffer pixels, so it can draw at the wrong size until a resize. It also never learns the screen's pixel ratio. The scene should always get framebuffer pixels and the ratio.

Today the panel's resizeGL scales the widget size by devicePixelRatioF and rounds it, then passes only the pixel width and height to OnResize. TMainForm::UmStartup works differently. It calls Scene.OpenGLPanelResize with OpenGLPanel->width() and height(), which are window units, so on a ratio-2 screen the scene probably starts at half size. I could make UmStartup do the multiplication itself, but that copies the rounding into a second place where it can drift. So I'll give the panel one public FramebufferSize() that does the conversion. resizeGL will use it and ignore its own arguments, and the startup code will call it too.

The scene probably also needs the ratio for things measured in window units. I'll add it as a third argument to OnResize and to Scene::OpenGLPanelResize, and that scene code still needs a look. Every OnResize handler must change: the one in TMainForm::CreateControls and the one in the test harness. Fractional ratios go through qRound, and a ratio of 1 keeps the old sizes. A test should check that at ratio 2 the startup size matches the resize size, and that the ratio reaches the scene unchanged.